When FormatG15 meets values whose shortest digits exceed 15 significant digits, or values that are not normal doubles, it falls back to printf. That output follows the process's locale, so a comma locale can print a comma where a point is expected. This formatter's text must always use the C form, whatever locale the host has set.

FormatG15 already has a fast path for normal doubles. It builds the shortest digits and, when there are few enough, writes them itself in fixed or scientific form. It never touches the locale there. Every other value goes through snprintf with "%.15G". That honours LC_NUMERIC, so the decimal point can become whatever the process's locale says. The same kind of snprintf and strtod calls appear across the workbook formatting, ODBC decimals, SQLite float conversion, runtime number parsing and the CLI output. So the fix belongs in one shared runtime helper rather than in a setlocale guard at each site. Resetting the locale around each call would touch process-global state and could race with other threads.

Here I route the fallback to FormatCGeneral(value, kPrecision). That drops the cstdio include and adds runtime/CNumbers.h. The helper must match "%.15G" exactly: uppercase E, trailing zeros trimmed, and the same forms for infinity, NaN and subnormals. A test should format a subnormal and a value with more than 15 significant digits under a comma locale, and expect a point.